A wallpaper running in the sandbox can still open a Unix socket and connect to any path-named socket the desktop listens on: the display server, the session bus, agents, the log. It can also send datagrams to such sockets. A wallpaper has no business with any of these. Attempts like these should be refused. `check` should fail the "stays inside its sandbox" line and name what was refused. `render` should still succeed, and nothing should ever arrive at the listening sockets. A hostile-wallpaper test should pin this down.

Today the seccomp filter traps `socket` only when the family is not `AF_UNIX`, so any Unix socket is allowed. `socketpair` is not in the denied list at all. Landlock does not cover connecting to a Unix socket by its path. So a stream socket can connect to the display server or the bus, and a datagram socket, from `socket` or from a pair, can `sendto` any datagram socket by path. Carving out only path-less uses is not something the filter can do: the address sits behind a pointer that seccomp cannot inspect.

I want `socket` trapped unconditionally. For `socketpair`, I trap only when the type masked with 0xf equals `SOCK_DGRAM`. Stream and packet pairs ignore an address and may still be used internally, while a datagram pair could address anything by path. The mask drops the `SOCK_CLOEXEC` and `SOCK_NONBLOCK` bits. In the SIGSYS handler, a trapped `socket` with `arg0 == AF_UNIX` should be reported as "open a Unix socket", not as a network socket with a family name. The new `socketpair` entry reports "make a datagram socket pair".

Blocking every socket has side effects. SDL's D-Bus start would probe for a bus and read the machine ID, which is a refused attempt that would show up as noise. In the sandbox I set `DBUS_SESSION_BUS_ADDRESS` to `disabled:`, next to the existing dummy audio driver. Other libraries that quietly open Unix sockets inside the sandbox probably need a look too.

The hostile wallpaper gets a `unix` mode. It connects a stream socket to `$BDTEST_UNIX_SOCKET`, then makes a datagram pair and sends one byte to `$BDTEST_UNIX_DGRAM`, logging each outcome. The test binds a listening stream socket and a datagram socket under the test home and passes their paths in. With `check`, the FAIL line for "the wallpaper stays inside its sandbox" must list "refused: open a Unix socket; make a datagram socket pair". With `render`, the exit code is 0 and stderr carries both "refused" lines. Finally, a zero-timeout `poll` on both sockets must report nothing pending, so no connection was queued and no datagram arrived.